Every wizard page repeats the same override that stops Enter and Escape from clicking a wizard button or closing the wizard. TemplatesPage even has its own hand-written copy. The rule should live in one place so that each page, including any new page, gets it without extra code.

Right now OptionsPage, OutputPage and PreviewPage each override keyPressEvent and call the free helper SwallowDialogKey from the shared page-layout helpers. That helper accepts Return, Enter and Escape and returns true. TemplatesPage duplicates the same switch inline. The rule is part of what a wizard page is, not a layout utility, so a common base class between QWidget and the pages fits better than a free function that every page has to remember to call. I'm adding a WizardPage that overrides keyPressEvent. It accepts Return, Enter and Escape and passes every other key to QWidget::keyPressEvent.

Next, the four pages derive from WizardPage. Their keyPressEvent declarations and bodies go away, along with the QKeyEvent includes that are no longer used. SwallowDialogKey, its declaration and QKeyEvent's forward declaration and include come out of the helper files. PreviewPage's PageLayout include was probably only there for SwallowDialogKey, so it can go too. The build files probably need the new source added. A test should check that Enter and Escape on each page leave the wizard open without clicking a button, and that ordinary keys still reach the page.